The test suite still builds some expected string lists from plain C string literals, such as the line lists, the bracketed page text and the font family names. Each one relies on the implicit conversion from `const char*` to `QString`. We want the tests to stop relying on it and to keep compiling if that conversion is switched off project-wide, as the rest of the code already avoids it. Nothing the tests check should change. The same expectations, in the same order, must hold against the report, the PDF text and the resolved fonts.

In this report test, four places build a `QStringList` from bare literals through a brace initializer:
- the expected `lines` of `txtTitolo` after `setText` with "uno\r\ndue";
- the two lines read back from the brackets PDF;
- the candidate families that Arial and Courier New may resolve to after `installFontFallbacks`.

Each element reaches `QString` only through the implicit `const char*` constructor. Everything around them already uses `QStringLiteral`, so these are the leftovers. They would probably be the first things to break if the build defines `QT_NO_CAST_FROM_ASCII` or a similar restriction. Other test files have the same pattern, and they need the same treatment. There, `QChar(box)` and bare `' '` become `QLatin1Char`, and a `char*` passed to `arg` gets wrapped in `QLatin1String`.

I wrap each element in `QStringLiteral`. I don't switch to `QLatin1String` here, because the comparison target is a `QStringList` and the file's own style is `QStringLiteral` everywhere. Leaving the literals alone and relaxing the define would only hide the problem. I keep the brace-initializer form so the expected values read the same as before.

The longer lines push past the column limit. So I break the `QCOMPARE` arguments onto continuation lines and reflow the two `QVERIFY2` calls, with `.contains(...)` on its own line. The second call also has its opening parenthesis split so that it fits. These are layout changes only; the `qPrintable` failure messages stay the same.

There is no behaviour to pin down beyond what the tests already assert. The same strings must compare equal, in the same order, and the font checks must still accept any of the three families. I should confirm the suite builds cleanly with the ASCII cast disabled. Doing that is also the only way to be sure no other bare literal still needs a look.